Each kind of production job announces "now working on album N" under its own message name. The DVD job uses WM_DVD_JOB_ALBUM, the video job uses WM_VIDEO_JOB_ALBUM (which is just an alias of the DVD one), and the web album job uses WM_WEBALBUM_JOB_ALBUM. It is one notification carried by three names. Dialogs, the DVD progress handler and the tests each have to use the matching name, and that invites mismatches. The jobs should share a single album-start message that every receiver understands.

Today CDVDJob::EncodeAlbums posts WM_DVD_JOB_ALBUM with the album index as wParam. CVideoJob::EncodeAlbums posts WM_VIDEO_JOB_ALBUM, which the video job header defines as WM_DVD_JOB_ALBUM. CWebAlbumJob::WebAlbumJobThread posts WM_WEBALBUM_JOB_ALBUM. CDvdProgress, CEncodeVideoDlg and CWebAlbumDlg each switch on their own name, but they all use wParam the same way, as a zero-based index they show plus one. The message means the same thing everywhere, so I will define one shared WM_JOB_ALBUM in the shared job-control header. The senders and receivers will include that header, and the video alias goes away. I could have kept the per-job aliases pointing at one value, but that keeps the three-name confusion that made the video alias necessary in the first place.

The other job-specific messages stay separate: progress, end, failure, folder and menu. Their payloads differ. The video header currently forward-declares CJobControl, and I will switch it to include the header so the shared constant is visible. The DVD progress code needs that include too. In this view-building file, the encode, video and web album dialogs must all be driven with the new name. The existing tests pin it down. The encode dialog must show "Encoding album no. 2 ..." for wParam 1. The video dialog must show the same text. The web album dialog must show "Creating no.3 web album in all of 4 album(s) ..." for wParam 2. The DVD progress test must still treat the message as ending nothing. I still need to check whether the web album message had a different numeric value from the DVD one, since a leftover receiver could depend on that value.